When the engine renders a cycle through the varispeed converter, the input start it records for that cycle is worked out only after the converter has run. Whatever happens during the render, such as pulls from the player node or priming, can then change the answer. The count of real audio frames in each pull is also inferred indirectly, by comparing the node's running counter before and after rendering. Each cycle should record the input position it actually started from, and each pull should know exactly how much audio it got. Timing, silence and completion bookkeeping depend on both.

Today `renderCycle` decides before calling `varispeed_->render` whether to anchor a fresh converter's input, using `readsOn` and `primedInputStart_`. It decides the cycle's `inputStart` only afterwards, checking `primedInputStart_` again, resetting it, and falling back to `previous.inputStart + previous.outputFrames * previous.step` or `audioStart`. The two decisions are made at different moments. The render calls back into the engine through `pull`, so probably anything that touches `primedInputStart_` in the meantime makes the recorded start disagree with how the converter was actually set up. In the worst case a value meant for later gets consumed by the wrong cycle. I want one decision, made before the render: take and reset the primed start, or read on from the previous cycle, or anchor at `audioStart`. Then I store that value in `cycle.inputStart` afterwards. The order of priority stays the same: primed first, then reading on when converting past the first cycle and the previous cycle wasn't direct, else a fresh anchor. `cycle.silence` is still derived from the stored start.

In `pull`, the audio count is `audioFramesRendered()` after minus before. That only holds if `render` is the only thing moving the counter. Having `PlayerNode::render` return `filled`, the number of audio frames it wrote before the trailing silence, gives the figure directly. The header comment needs to say so. `audio` becomes a `uint32_t`, and the comparison with `frames` and the `inputTaken_ + audio` arithmetic stay as they are.

Tests should pin down a few things. A primed converter records its priming start and consumes it exactly once. A converter that runs on chains its start from the previous cycle. A fresh or post-direct cycle anchors at its node frame. A node that runs dry mid-pull reports the right split between audio and silence.